A connection can keep the server busy long after it should be let go. Once Done is answered, the server still stores whatever the peer queued behind it. Thousands of empty files then keep the worker writing while the dialog waits for it. A peer that trickles a byte just inside each idle limit holds the one transfer slot indefinitely. After Done, only Close should be taken. A connection should be held only while it makes real progress. Logs and the outcome should also say truthfully who ended a connection and whether the answer reached the phone.

Today the worker decodes each header in ReceiveTransferMsg and dispatches it whatever came before. Done is just another message: files, folders, a second Done or unknown kinds that arrive after it are handled as if the transfer were still running. The only bound on a slow peer is the idle limit in the reader, which restarts with every byte. A peer sending one byte every five sixths of a minute never trips it. LogReceiveEnd is also handed the fixed line "Server: connection closed by the client", even when it was the server's shutdown that cut the read.

For the first problem I want the worker to remember that Done came. Right after decoding the header of any later message that is not Close, it logs "Server: message after Done not stored; connection ended" and ends, without reading the payload. I end rather than skip, because skipping would still read and discard whatever the peer queued. That is exactly the time the dialog must not wait for. This removes the repeated-Done coalescing case: a second Done can no longer happen, so that entry goes from the per-kind budget test. UnusedPayloadsAreSkippedWhole also sends Done before a file, so Done moves after the file data there, and the test checks that nothing logs "after Done".

For the trickle, a shorter idle limit is the wrong tool. A phone may genuinely pause for up to an idle limit, and silence should keep its own rule and its own log line. Instead I add a rate: at least progressBytes, 1024 by default, within a window of two idle limits of waiting. At the defaults that is two minutes. A settings test pins both values. The reader gets the idle limit, the byte count and the window, plus the server's stop flag. LogReceiveEnd then takes only whether a file was in progress, and it works out the right line from the reader: closed by the server, closed by the client, nothing received, or "only N bytes received in ...".

The old test that just checked a steady peer is not cut becomes APeerIsHeldOnlyWhileItMakesProgress. It uses a 400 ms limit, so the window is 800 ms, and it sends one file piece by piece for six limits at four rates. The byte-every-five-sixths peer and the 12-bytes-every-tenth peer must be cut within three limits. Each cut logs one line containing "received in 800 ms; connection ended" and one "Server: only " line, and it leaves the .part file as the outcome's incompleteFile. Four times the minimum rate and the 1 KB/s equivalent must complete and store the content, with no "received in" line. No case may log "nothing received".

OnlyCloseIsTakenAfterDone runs each follow-up after a stored file and Done. The follow-ups are Close, a whole file, an empty file, bare file data, a folder, a folder count, Done again and an unknown kind. The phone keeps its side open, so the server alone must end the connection. Each case must get one reply, store only m.png, leave no Late folder, log Done once, and log the after-Done line once unless the follow-up is Close. allStored and replySent must stay true.

Last, the answer to Done must not count as sent when the peer is gone. I test this with a socketpair whose sending end is closed before ClientThreadProc runs. replySent must be false and "Server: the answer to Done could not be sent" logged once. Because the folder name is refused there, allStored is false too. ShutdownEndsAndJoinsABlockedWorker gains a check for "Server: connection closed by the server during a file" and for the absence of "closed by the client".